The JSON canonicaliser sits in the audit component, under the audit namespace, but it is not audit-specific. The export archive, the report tests and the fuzzers all reach into audit to canonicalise JSON or to check that a text is canonical. The canonical JSON entry points should live with the rest of the base JSON code, under base::json. The check should be renamed IsCanonical so it matches that library's naming style. Every caller, including this throughput benchmark, has to keep building and measuring the same operations.

This benchmark times three loops over an audit-row-sized text. One canonicalises the raw row as the database returns it, with members unsorted and white space present. One canonicalises the already canonical row line. One runs the canonical check on that line. It also uses the canonical form of the raw row as its fixture and skips with an error if the check rejects that line. All of it goes through audit::Canonicalize and audit::isCanonical from audit/canon.h. With the canonicaliser moving to base::json, that header and those names are going away, so this file has to follow.

The move splits things across three headers. Canonicalize appears to come from base/canonical_json.h and the check from base/canonical_check.h, so I include both here rather than guess which one transitively pulls in the other. I rename the calls to base::json::Canonicalize and base::json::IsCanonical and update the opening comment, which names isCanonical. I could add a using-declaration or an alias in audit to keep the old names working, but the point is to stop treating this as an audit facility. The fuzzers, the archive row-line code and the report test helpers are being switched to the new names as well, so no shim is needed.

Nothing about what is measured changes. The fixtures, the bytes-processed accounting and the skip guard stay as they are, so results remain comparable across the move. The guard still matters: if the relocated IsCanonical ever disagreed with Canonicalize's output, the benchmark would report it rather than time a rejection path. The moved unit tests and the fuzzer's agreement checks between IsCanonical and Canonicalize are what pin down correctness.